The secondary windows keep their own way of turning dialog units into pixels, separate from the one the shared dialog-unit helper already provides. Every window's controls are sized once by the helper using the window font, then moved again by the window's own conversion, so the two can disagree and the conversion logic lives in two places. The picture windows still need their floor of two pixels per unit so their pictures fill their boxes. One conversion should govern both building and placing the windows.

Right now SecondaryWindow carries a small UnitScale struct: pixels per unit across and down, made from the font's dialog-unit bases divided by four and eight, with an atLeast floor and its own rounding by lround. buildControls hands the table to ui::BuildControls with plain ui::DialogUnits(font()), then walks the result and overwrites each widget's geometry with the UnitScale conversion of table[i].rect. place converts the client size the same way. So each control is positioned twice, and the re-placement assumes built[i] lines up with table[i], which holds only if BuildControls returns exactly one widget per entry in order.

The cleaner fix is to let ui::DialogUnits itself carry the floor. I'll give it a method that returns a copy whose base values are raised to at least four and eight times the requested pixels per unit, which is the same floor UnitScale applied, expressed in the units DialogUnits already stores. Then buildControls simply passes the given units to BuildControls and returns its result, and place uses the units' toPixels for the client size. UnitScale and its free toPixels helper go away entirely, along with the index-matching loop. Keeping UnitScale and teaching BuildControls to accept it would leave two converters; this way the edge-as-edge rounding lives only in DialogUnits.

Every window constructor has to change: Form3, Form4 and Form6 take the font's units as they are, while Form2 and Form5 take the font's units with the floor of two. The header comment on buildControls should absorb the explanation that lived on UnitScale. I still need to check that toPixelsX and toPixelsY round the way lround did, so text windows don't shift by a pixel. A test should pin that picture windows never fall below two pixels per unit with a small font, that text windows match the font's own units, and that adjacent controls stay flush.